The serial spy stress run gives misleading results at high baud rates. Its "lost" figure mixes three things: bytes the test devices' own writes never got onto the line, bytes the port dropped on overrun, and bytes the window really mishandled. A relay that falls behind also gets only a fixed wait to catch up, so slow forwarding shows up as loss. The report should separate bytes that were never sent and say how many blocks carried line errors. It should also show which error kinds occurred and how long forwarding took to finish, so real faults stand apart from line limits.

Right now TStreamDevice's writer fills a chunk, calls WriteFile and looks only at the stream it meant to send. `written` gets filled in and then ignored. If a write at a high baud rate gets out fewer bytes than asked, the far end's TStreamCheck counts them as lost. The result's "lost" value then blames the window for bytes that never left the device. I want an atomic counter of the shortfall, n - written, added on every write and exposed as Unsent(). The printout subtracts it from 2 * bytes to give "sent", and the "lost" result value subtracts it too. It has to be atomic because the writer thread adds to it while the main thread reads it at the end. While I'm here, the COMMTIMEOUTS struct is declared without an initializer and only ReadIntervalTimeout is set. The other fields are garbage, and that may itself cause short writes, so I'll value-initialize it.

The drain after feeding is a RunLoopUntil with a flat 10000 ms limit. A relay that runs at the line's own rate and fell behind can only empty its ForwardToPort queues at line speed. Ten seconds may not be enough, and the leftover then reads as loss. Raising the fixed limit blindly would make a stuck run hang, so I'd rather wait on progress. The loop keeps the long outer limit of 300 * 1000 ms. It also stops once nothing has moved for more than 10 s, measured by a second timer that restarts whenever ForwardToPort1.Waiting() + ForwardToPort2.Waiting() + dev1.ReceivedSize() changes. Leaving dev2 out of that sum is a small gap. The queues normally shrink as it fills, so I'll accept it. I restart `clock` before the drain and report the drain time next to the feed time. That way "forwarding done N s later" shows when the relay was slow.

On the port side, TReports currently keeps only a count and the first three messages. With many reports I can't tell an overrun from a framing or other error. I'll key a map by name plus place/code and print each kind with its count, so all kinds are visible even after the error pane has trimmed old lines. The first three full messages stay, though without the colon after the name.

Overruns also show up per block, not only as reports. I'll hook OnRxClusterEvent the same way OnProcessError is chained. I save the existing handler, count a block when FirstClusterSize() >= 0 and FirstClusterErrors() != 0, then call the saved handler so the window still takes the cluster. The check has to happen before the call, because the handler probably removes the cluster. The lambda captures the port by reference, which is fine because the port lives as long as the window. Those line-error blocks tell me how much loss comes from the hardware dropping bytes.

The printed summary needs a bit more text: the error-block count, then the kinds, then the unsent split per device. One edge case: if Unsent were ever larger than Lost, "lost" would go negative. That would point to a miscount. I'll leave it visible rather than clamp it.

To test it, a run that hits short writes should report a nonzero Unsent, and "lost" should drop by that amount. The drain should finish early when the devices have everything, and it should give up about 10 s after the queues stop moving. A run with induced overruns should raise the line-error block count and show matching report kinds.